The benchmark tool, like the studio and the scene-sheet tool, reaches straight into Demo's public members. It steps demo.timeline itself, installs a post-pass hook by assigning demo.postPassHook, and other callers read targets and the quad renderer directly. Because of this, Demo's internals cannot change without breaking its tools and tests. The tables this file produces (scenes, post passes, frames) should be measured through Demo's own interface instead. They should keep measuring the same work, with the post-pass timing still attached to each frame that is timed.

Right now the benchmark tables drive Demo through its innards. sceneTable and frameTable call demo.timeline.runTimelineTo and read demo.timeline.sceneId. postTable sets demo.postPassHook once and then calls demo.frame for the warm-up and for every measured frame, so the hook hangs on the demo itself. Demo is moving to a narrower interface. It offers runTimelineTo and a read-only timeline(), and splits a frame into stepTimeline and drawMoment. Drawing options such as the post-pass hook travel in a MomentOptions value and are no longer stored on the demo. This file has to follow that interface.

For the scene and frame tables the fix is mechanical. I call demo.runTimelineTo directly, and the scene id comes from demo.timeline().sceneId. postTable needs more thought. With no hook member, demo.frame has nothing to time. I build a MomentOptions holding onPostPass and &times, and wrap the two halves in a small local lambda: step the timeline to t, then draw the moment at t with those options. Using the lambda for both the warm-up at 100 s and the measured frames keeps them the same work. I prefer this to adding a hook setter back onto Demo, because it keeps the measurement concern inside the benchmark. The recording flag and the per-frame resets of frameWall and frameProcessor stay as they are.

One thing I should check is whether stepTimeline followed by drawMoment does exactly what demo.frame did before. If frame does more work, the post table's numbers would shift. A test should pin this down: a frame through the split path fires the hook for every post pass and leaves no GL errors. It should also confirm the post table still reports one sample per measured frame.